The test for converting seconds to readable minutes and seconds checks clamping only at far-off values such as ±1e300 and infinity. It does not check values just past the int range, where an off-by-one in clamping would go unnoticed. Boundary cases are wanted on both sides.

The ReadableTimeCutsTowardZero table already checks that fractions cut toward zero, that -119.9 gives -1 minute and -59 seconds, and that ±1e300 and ±infinity clamp to INT_MAX and INT_MIN split into minutes and seconds. Those inputs are so far out of range that a bounds check written with the wrong comparison, or tested before the fraction is dropped, would still pass. The risky values sit right at the edge. 2147483647.9 and -2147483648.9 cut to INT_MAX and INT_MIN, so they must not clamp early or wrap. 2147483648.0 and -2147483649.0 are the first values whose integer part no longer fits in an int.

I add these four rows to the existing table rather than writing a separate test. All four expect the same pair that the ±1e300 rows already expect. The row comment also needs to say why these particular numbers were picked. The conversion code itself still needs a look to confirm it passes these rows. If it does not, the clamp comparison is what has to change.